When saving a cart as text fails, for example because the cart file is marked read-only or the disk is full, the old file stays intact, but nothing records why. The failure and its cause should be logged with the file name. The caller should still be able to report the reason itself.

Right now mebo_save_vemox_cart returns whatever mebo_replace_file returns, which is 0 on success or 1 with errno set. No log entry is written. The binary writer in the save code is getting its own log line for a failed write, so the text path should match. I will check the result of mebo_replace_file. On success I return 0 straight away. On failure I copy errno, log through mebo_debug_error using the path and strerror of the copy, then put the copy back into errno before returning 1. Both the logging and strerror could change errno, and callers read it afterwards to build their own message.

A null path has to be printed as an empty string, not passed to the format. This needs cerrno and the header that declares mebo_debug_error. A test should save to a read-only cart. It should then check four things: the old contents are unchanged, the return value is 1, errno still holds the cause (likely EACCES), and the log contains the path and the reason.